The case folding that decides whether two names may be one entry on a case-insensitive volume only lower-cases each letter. Volumes that upcase treat more letters as one than that. Greek "ΦΩΣ" and "φως" are one name on such a volume, because "ς", "σ" and "Σ" all upcase to "Σ", but the code sees them as two names. A rename or a default save between those spellings is then handled as if it involved two files. The wanted result is that names are matched the way an upcasing volume matches them. Tests must be able to use that same matching rather than keeping their own copy of it.

Today `caseFolded` decodes each UTF-8 code point and maps it through `towlower_l` in a C.UTF-8 locale. It keeps invalid bytes apart by shifting them past 0x10FFFF. `systemSaysOneEntry` compares the folded forms of the two names before it asks whether either one is listed only under another spelling. Lower case alone does not join "ς" with "σ", because each is already lower case. An upcasing volume joins them, so that pair of names never reaches the listing check. The same goes for the long s, which upcases to "S" and then lower-cases to "s".

The fix is to fold each code point with upper case first and lower case after. Upper case joins the sigmas and "ſ" with "s". Lower case afterwards still joins what only lower case joins, such as the Kelvin sign with "k", so nothing that matches today stops matching. I put this in a small `foldedCodePoint` helper. I stay with the simple one-to-one mappings instead of full case folding: "ß" must not equal "SS", since a volume that upcases letter by letter does not do that either. The handling of invalid bytes stays as it is. If the locale cannot be created, code points are still left untouched.

The test suite currently has its own `caseFolded` built on `mbsrtowcs` and `towlower`, which lower-cases only and drops the whole name if it is not valid UTF-8. That copy would drift away from the library's folding. So I expose a public `spellingsFoldAlike(a, b)` from the library, declare it in the header with a comment, use it inside `systemSaysOneEntry`, and have the test's `listedEntryOf` call it. That lets the test drop its locale and wide-character includes.

The tests should check the folding directly, in both argument orders. They should cover ASCII, accented letters, Greek with a final sigma, "ς"/"σ", "ſ"/"s", a title-case letter, and Cyrillic. They should also check that "ß"/"SS" and "a"/"b" stay different, and that Latin-1 bytes match only identical raw bytes. The rename and mark-link layouts should gain a "ΦΩΣ"/"φως" case on a case-insensitive volume. On a case-sensitive disk, saving "φως" as the default must still clear the mark on a separate "ΦΩΣ" file and leave that file's content alone.